Every whole-warehouse rewrite (the VAT change, the clean-up) that keeps a backup first copies the entire old spis_N.dat into spis_N.dat.bak. Only then does it write anything new. On a large warehouse that copy is a full extra pass of reading and writing before the real work begins. The old file should become the backup without being copied wherever the file system allows it, and be copied only where it does not. The guarantee must hold: a kill at any moment leaves either the old warehouse file or the new one, never a mix.

Right now `rewriteWarehouse` takes the lock and maps the old file. When `backupFile` is set, it first does `copyOver` of the whole old file into the backup and reports `BackupWritten`. After that it writes the new records into a `TemporaryFile`, copies that to the scratch file, and renames the temporary over the main file. The backup copy is pure overhead. The old content already exists as a file, and it only needs to end up under the backup name.

I can't rename main to backup and then the new file to main, because that leaves a moment with no warehouse file at all. Instead I'll swap the names of the temporary and the main file in one step through `exchangeFiles`. After the swap the main name holds the new content, and the temporary's name holds the old content, which `moveTo(files.backupFile)` then renames into place. Where the swap isn't supported, `exchangeFiles` returns false. In that case I fall back to the present copy, followed by the plain rename. Without a backup, the temporary is simply moved over main as before.

This reorders the stages, so `BackupWritten` moves after `ScratchWritten` in the enum and its comment changes. Anything that relies on the enum's order, such as a progress window, probably needs a look. The stage's meaning also depends on the path taken. On the swap path it is reported after `Replaced`, so a kill there leaves the new file. On the copy path it comes before, so the old file is left.

The kill test therefore can't take a fixed "changed" flag. Each row should say whether it expects "old", "new" or "either". If the bytes still equal the old file, the row must not demand "new". Otherwise it must not demand "old", and the record checks run. A kill between the swap and the move to the backup name leaves the old content under the temporary's name, and how that is cleaned up needs checking.